Starting a package verification makes the window's thread copy the configuration's entire file list before work moves to the pool. A package can describe a great many files, so that deep copy stalls the UI each time verification starts. Starting verification should cost the caller almost nothing, however large the package is, and results must not change.

Today startVerification captures Configuration.getFiles() by value in the lambda it hands to QtConcurrent::run. That copies every TFileInPackage record on the calling thread. The comment there says the list is moved on so that the task's stored arguments do not copy it a second time, but the first copy is still a full one. VerifyPackage takes TFileInPackageVector by value. Moving the copy into the worker lambda only avoids a second copy.

The reader is changing so that it keeps its chunks and files in a shared, immutable record block held by a shared_ptr to const. Copying a TPackageConfigurationReader then costs a reference count rather than a deep copy. So I capture the reader itself, configuration = Configuration, and call configuration.getFiles() on the pool thread. I also make VerifyPackage take const TFileInPackageVector& in both the declaration and the definition, so nothing is copied there either.

Because the lambda owns its reader copy, the reference stays valid for the whole run. The records are never written after reading, so sharing them across threads needs no locking. The records() helper returns an empty static block when the pointer is null, which covers an invalid reader, so verification starts without crashing. I am unsure whether copying the reader also copies m_PackageData and m_AssetData, and I need to check that before relying on the copy being cheap.

A test should check that a reader copy shares its file vector by address with the original. It should also check that verification results match what they were before.